While a recording session is stopping, the control bar's live cover and live mute buttons can still appear enabled, depending on the stream state. A stopping session should never offer a live switch, in any stream state, so that users cannot toggle live cover or mute on a session that is shutting down.

The parameterised test AppControlBarLiveStateTest already walks through stream states and checks that the title, the status details and the live buttons follow the stream. The enable state of kLiveCoverButton and kLiveMuteButton probably comes from update_control_status. It probably depends on the stream and connection state but not on whether the app is stopping. So during shutdown a live switch can stay clickable. The fix belongs in that enable logic, so that a stopping flag gates both buttons whatever the stream state is. Disabling them in the stop handler alone would not hold, because any later update_control_status would enable them again.

To test this, I extend the same parameterised test so that every stream state is covered. I set the stopping flag through AppTestAccess, call update_control_status(false), and assert that both buttons are disabled. Then I reset the flag before the existing teardown, so that stop_recording runs normally. AppTestAccess may need a stopping accessor if it does not already have one.